The test helpers define the same byte-vector building utilities more than once. One copy lives in the unit header, another set sits in a separate helper file, and the shared support code also has some. Test code should use a single set of names for turning text into bytes and for concatenating byte vectors, so the copies stop drifting apart.

The unit header currently defines its own `bytes` (string to ByteVec) and `join` (concatenate an initializer list of ByteVecs). Meanwhile the shared support code already offers `bytesOf`, and another helper header declares `joined` over `Bytes`. Tests pick whichever is at hand, and some even call `unit::bytes` explicitly. I want one home for both, so I'm putting `joined` into the support code beside `bytesOf`, and it takes `std::vector<uint8_t>`. I'm removing the other `joined` from the helper file and removing `bytes`/`join` from the unit header. The unit header then includes "support.h", and `maybeBytes` calls `bytesOf`.

ByteVec is `std::vector<uint8_t>`, so callers should not need any conversions. Brace lists like `{marker}` or `{3, 0, 0, 0}` still have to convert to vectors inside the initializer list, so those call sites need to compile cleanly. Every test that uses `bytes`, `join` or `unit::bytes` needs renaming. Existing round-trip and hand-made stream tests cover behaviour, since the outputs must be byte-identical.